When a note is in edit mode and the user moves focus to the formatting tools and then back into the note, the next format must apply to the text the user selects now. It must not apply to the selection that was saved when focus left. Otherwise, bold or other formats land on the wrong words.

When focus moves from an editing note to a tool such as the picker field, the note stores a saved cursor. That is how a format picked in the tools still reaches the selection the user had. Judging by the existing test that checks `savedCursor().isNull()`, something already clears it in other situations. The bug I'm fixing is the return path. Focus comes back to the note through the view, and the note stays in edit mode. If the saved cursor survives that, a later `setBold` probably formats the old range instead of the range the user selects afterwards.

I think the saved cursor should be dropped when the note regains focus. Once the user is back in the text, the live cursor is the truth. I need to check exactly where focus-in is handled for notes. The test should do four things. First, save a selection of 0 to 5 by focusing the picker. Second, refocus the view and wait for the note to have focus. Third, assert the note is still editing and the saved cursor is null. Fourth, select 6 to 11, apply bold, and check that only characters 6 and above get weight 700.